When a loaded run has holes (values the loader could not fill, which arrive as NaN), the body view still paints them as if they were real readings. Skin, core, selected-layer and layer-ring colours for that part are all computed from NaN, and the part is flagged as having a value. The result is a misleading colour where there is no data. A missing value should instead keep the "no data" grey and not count as having a value. Its neighbours and the other quantities of the same part should still colour normally.

Today `UpdateColours` clears the colours and then, for each body part, calls `ValueToColour`, then `SetRgb`, then sets the matching has-value flag for every quantity it reads. That covers skin temperature, humidity and sweat rate, core temperature, the selected layer's temperature or humidity, and each kept layer ring. Nothing checks whether the value is real. A NaN hole goes straight through the colour map, gives an arbitrary colour, and marks the part as having a value. The grey that `ClearColours` put down is overwritten.

I'll route every one of those writes through a single local lambda. It returns early on `std::isnan` and otherwise does the existing colour-set-flag sequence. The alternative is a NaN check inside `ValueToColour`, but that function only produces an rgb and has no say over the flag. Putting the check at each of the seven call sites would repeat the same three-step pattern seven times. The lambda keeps the flag and the colour in step. Because the early return leaves whatever `ClearColours` wrote, the grey and the false flag survive untouched. The layer-row lookups that return null already skip painting, so their behaviour is unchanged.

The test should fill a small run, pick a step and the second layer, and NaN the trunk's skin temperature, humidity and sweat rate plus layer 2's temperature and humidity. For each content kind it checks that the trunk skin is grey with its flag false and that the head still has a value. For temperature and humidity it also checks that the selected layer is grey. Under temperature, ring 1 (layer 2) should lack a value while ring 0 and the core keep theirs.